When many clients connect at once, the server listener sometimes stalls one of them and everything behind it for about 10 ms. Its anti-spin pause counts every loop pass, including passes that accepted a connection. A burst of waiting connections, and their first requests, should be accepted without that delay, while an idle listener still avoids spinning.

Today ListenerMain calls PausePass(w, pass) at the end of every pass, with the plain pass counter. As I understand PausePass, the 52nd pass sleeps about 10 ms even when the pass just accepted a connection through AcceptOne. Under a burst, the listener does real work on every pass, so that periodic sleep delays the connections still queued. The pause exists to stop spinning, and a pass that accepted something was not spinning. So I track whether the pass accepted, and I keep a separate idle counter that only advances on passes that accepted nothing. The idle path calls PausePass(w, ++idle), so an idle or refusing listener still pauses at the same rhythm.

On an accepting pass, I call PausePass(w, pass) only when w.pauseMs is set, so an explicitly configured per-pass pause still applies. I would rather keep that than drop it. Suspended, refused and shutdown passes count as idle. The client loop has the same problem after a request's own server pause, so it gets a matching counter. A test should accept well over 52 queued connections with no 10 ms gap, and it should check that an idle listener still pauses.